The glyph canvas's fallback chain holds only scalable faces today. Bitmap-only fonts such as PCF and BDF are dropped outright. So a character that only such a font has draws as the missing-glyph shape, even at a pixel size where that font has an exact strike. These faces should be fallbacks too, used only at the sizes of their strikes. The canvas face itself must still be a face that scales, because it has to draw at every size.

Right now `sortedForChinese` walks fontconfig's sorted set for Simplified Chinese and keeps a face only when it has a file and `fcScalable` says it scales. `resolveCanvasFaces` then takes its primary from that list: the first face that covers CJK, else the front of the list. Because the filter runs where the list is built, it serves two purposes. It keeps the primary scalable, and it also keeps every bitmap face out of the fallbacks. I want to keep the first and drop the second.

I don't want a second list, or a second fontconfig call, just for fallbacks. Instead I'll keep every face with a file and give `Candidate` a `scalable` flag. When no named primary is installed, the search asks for the first face that both covers CJK and scales, then for any face that scales. If nothing scales at all, the function returns the empty chain as it already does when the list is empty. This matters because a bitmap face can now sit at the front of the list, and picking it as the canvas face would leave most sizes blank. The comments on `sortedForChinese` and `resolveCanvasFaces` have to say that bitmap-only faces are now included.

The renderer has to honour the strike limit. It should take a bitmap-only face for a character only at an exact strike size, and `hasCharacter` probably needs the pixel size for that. Fallback glyphs that don't fit the cell also need handling; that work is outside this file. Tests with generated BDF faces should check three things. A strike face serves its character only at its own size. An oversized fallback glyph is passed over for one that fits. A bitmap face never becomes the canvas face.